Form windows cannot currently tell their owner when they lose activation. Dropdown-style windows need this so they can close when the user moves to another window. The owner should be notified once per deactivation. It must also be able to destroy the window from inside that notification without the framework misbehaving afterwards.

The open options let a caller react to some window events, but nothing reports deactivation. A popup therefore stays up after focus leaves it. I plan to add an optional `on_deactivated` callback to `OpenOptions` and call it from the window's activation handling when the window becomes inactive. The likely use is calling `DestroyFormWindow` on itself. That is the risky part: after the callback returns, the window's state may already be gone. I probably need to re-check that the window is still loaded before touching anything else, and make sure the destruction does not fire the callback a second time.

The test opens a second window with id 51, then opens the sample with a handler that counts calls and destroys the sample. It activates the sample, then the other window. It pumps until `IsWindowLoaded` reports the sample gone, and expects exactly one call.